Several behaviours of the group editor window lose work or act on the wrong thing. An edit to a group is dropped when the user visits Common or Thumbnail Settings and then opens another group. Headers with Windows-1252 letters such as š, œ, ž or ÿ are not upper-cased to their code-page capitals. Delete Group should take the group the list highlights in every view, and should not disturb a new group being made. Other fixes are also wanted: Tab inside the pattern memo, Ctrl+Tab reaching hidden pages, the highlight after a list click stores a new group, and list order that ignores the user's language.

Today the editor tests pin down some of these faults as if they were intended. The test named aChangeIsLostWhenASettingsViewComesBetween sets Res to 777 on PDF, clicks EGS, opens DOC|RTF and then expects Resolution to still read 150. So leaving a group for a settings view stores nothing. When another group is opened from there, the editors are emptied and the pending edit is gone. I want to turn that test around. Leaving the group view for Common or Thumbnail Settings should store the open group. A data-driven test over EGS and ETS should then save with Ctrl+S and find HeaderSize 777 under PDF and the untouched 2048 under DOC|RTF. Typing through a focused spin box, not calling setValue, makes it go through the same path a user takes. That is why I want a small helper that activates the window, gives the field focus, selects all and types over it.

The non-ASCII header test currently only counts the brackets in the written file. That proves the group went into its own section but says nothing about how the header reads. I'll add the expected stored header to each row and check for it with its first key. The Windows-1252 rows need the letters that sit where Latin-1 has control codes: š to Š, œ to Œ, ž to Ž, and ÿ, whose capital Ÿ is one of them. The division sign must keep its byte because it is no letter. One awkward row is é followed by Å and š. Those last two bytes form well-formed UTF-8, and the upper-casing probably treats them as one character and keeps them whole, so the test should expect them unchanged.

Delete Group needs to act on the highlighted entry, not only on the open group. In the settings views the list still highlights the group last opened. Delete should be enabled there for any group except COMMONCONV, by tool button and also from the context menu. The menu key must open the menu without opening a group, as a right click does. After deletion the neighbour above should be opened and shown in Ext. In new-group mode, deleting the highlighted PDF must leave the new group's page, with its ODT name and HeaderSize 31, so that Set it! can still store it.

A list click in new-group mode stores the new group and refills the list while the mouse button is still down. The release then has to leave the stored group highlighted and shown. I'll test this both with a plain added entry and with a full rebuild after a deletion. The rebuild is the case most likely to lose the highlight, because the items get replaced.

The smaller items are these. Tab in the Pattern memo should move focus on instead of inserting a tab, so StartFile saves as exactly "%PDF". Ctrl+Tab and Ctrl+Shift+Tab should only reach pages whose tabs the current view shows. The thumbnail view shows none, so it should stay on EditThumb. The list and the Borrow combo should sort by locale collation, both at load and after a store inserts an entry. Under en_US that puts DOC before DOC|RTF and DOC|RTF before DOCX|DOCM. The collation test will set the default locale and restore it with a scope guard, so it doesn't leak into later tests.

Other parts of the editor need matching coverage, probably in sibling test files. A store that fails on leaving for a settings view should keep the group open with its edits, so that the next way out stores them. Escape pressed in the list must not write back the working copy that the close removed. Open should offer to save unsaved changes first, the way exit does.